A handful of command-line and lifecycle gaps need closing. A file name that is not valid in the user's encoding is mangled before it is used. Running the plot means typing a file name, with no way to pick one in a dialog. The plot's `--relative` option must be accepted, but only with `--png`. A stray comma in `--ports` or `GAUGEFETCH_PORTS` should be a usage error, not a port with no device. Settings saved by an older setup in the older settings folder should still be found. A window stopped from outside, by a shutdown or Ctrl+C, should close properly, release the port and its lock, and exit with the usual 128 + signal code.

Today `main` turns every argument into a QString with `QString::fromLocal8Bit`. A file name whose bytes are not valid in the local encoding does not survive that, so the program opens a different name from the one it was given. The project has `gf::fromNativeName` for turning a name into a QString and `nativeName` for writing it back to the console. The headless console now prints through `nativeName`. Reading the arguments through `fromNativeName` makes the round trip byte for byte, and I'll say so in a comment at the loop.

For the plot, `plotFile` rejects an empty file outright. I want `--open` to mean "ask for the file in a dialog", so the rule becomes: exactly one of a file or `--open`, which is `file.isEmpty() != choose`. A dialog makes no sense for an unattended picture, so `--open` excludes `--png` and `--check`. `--relative` only applies to a picture, so it requires `--png`. The existing size and check rules stay as they are. That leaves `--open` together with `--relative` as a usage error too. `PlotJob` takes the relative flag, and `gf::plotFile` gets a callable that hands out a `Prompts&` backed by a `WidgetPrompts`. Passing a callable rather than the object probably lets the picture path run without ever touching a widget prompt. The dispatch also has to treat `--open` and `--relative` as plot options, so that either one alone reaches `plotFile` instead of starting the window.

For ports, `PortMap::resolve` is given the `--ports` value directly. A list like "1,,3" presumably yields an entry with an empty name, which maps a port number to no device and fails later in a confusing way. I'll check before resolving, using `PortMap::hasEmptyEntry` on whichever source is in effect. That is `--ports` if it has a value, otherwise the `GAUGEFETCH_PORTS` environment variable. The message from `CommandLine::emptyPortName` names that source so the user knows where to look. `resolve` still gets only the option value, presumably because it reads the environment itself; that is worth a look so the two agree.

Settings move too. `SettingsFile` now takes an older folder, so both the headless job and the GUI `Services` need `olderSettingsFolderFor(applicationDirPath, settingsFolder)`. I'll compute `settingsFolderFor` once in the GUI path and pass it to both, rather than calling it twice. The headless comment about stopping should also mention a hang-up and a closed output, since `runHeadless` now maps SIGHUP and SIGPIPE to their own exit codes.

The GUI currently returns `QApplication::exec()` and installs no signal handling. Ctrl+C in its terminal, a shutdown, or a lost session just kills it, so the port and its lock are probably left behind. I'll install a `gf::StopSignals` whose handler calls `mainWindow.close()` and then `pump.quit()`, the same path a user's close takes. It has to be created after the window exists and before the splash runs, so a signal during the splash is caught as well. Afterwards, `stop.caught()` decides the exit: 0 when nothing was caught, otherwise 128 + signal, as shells report it. The early return when the splash already quit has to go, so that path also reports a caught signal.

Tests should pin the usage errors: `--open` with a file, with `--png` or with `--check`; `--relative` without `--png`; `--open` alone being accepted. They should cover an empty port entry from each source, with the message naming that source. The GUI exit code after a signal should be 128 + signal. A non-UTF-8 file name should survive from the argument to the file that is opened.